In the manager's main window, card data read from the LAN controller never reaches the cards page. The other pages already receive live updates, but the cards slot is passed as null, so the cards view never reflects what the device reports. It should receive those readings like the other pages.

In ManagerProgram::OpenMainWindow, the factory that builds the ThreadLanControl fills a JanelasLeitura with window.Historico(), window.Eventos(), a nullptr in the third slot, and a callback that calls Configuracao().RelogioAtualizado(). That third slot is probably the cards reader. With nullptr, the thread presumably skips card results, or only guards against null, so nothing it reads about cards shows up. The fix is to pass &window.Cartoes(), mirroring how the other pages are wired, and to include pages/cards_page.h so the page type is complete here.

I still need to confirm that TForm1 exposes Cartoes() returning a reference whose type matches what JanelasLeitura expects. I also need to check that the thread does not outlive the window, since it now holds a raw pointer into it. The captured window reference already makes that assumption for the clock callback. A test should check that a card reading from the controller reaches the cards page and no longer falls on a null target.